The simulated camera's exposure maximum register (0x04AC) does not follow the programmed window and data rate, so a host cannot learn the frame period from it. It should read as that frame period, within the exposure counter's own limit. The simulated frame timing must agree with it.

Today framePeriodLocked works out the period itself. It takes rawWidth times rawHeight from the sensor settings and divides by the data rate, floored at 1024 bytes per second. It then takes the larger of that transfer time, the exposure and 1000 µs. The registers know nothing of this, so 0x04AC cannot report the readout time. If I give the registers a readoutTime() that both the exposure maximum and the frame clock use, the two always agree. A second copy of the formula in the register code could drift from the simulator's timing, so I don't want one.

The frame period becomes the larger of regs_.readoutTime() and the held exposure. A longer exposure only survives when it was set before a smaller window or faster rate shortened the readout. New writes to 0x04A4 get clamped to the maximum. The old 1000 µs and 1024 B/s floors leave framePeriodLocked, so readoutTime probably needs to guard against zero or tiny values itself, and that needs a look. The test should pin down the following. 0x04AC tracks width times height over the rate in KB/s, at full size, at the slowest rate and with a 2×2 binned 640×512 window. A longer exposure is clamped to the maximum, while a shorter one stands. A poke of 0x04AC caps the maximum, and poking 0 leaves the exposure minimum.